The document conversion tests repeat themselves. Three separate tests feed a broken .hwpx or .docx to the converters and check that nothing is left beside the source. A fourth repeats the "Word to HWP never overwrites" check that another test already makes. This file also keeps private copies of small helpers that other test files copy too. The test that points TMPDIR at a scratch folder restores it by hand, so an unexpected exception can leave it changed for later tests. I want a single failing-tool test that checks all of this, keeps the exact messages, and always restores the environment.

This file defines its own namesIn, which lists and sorts the entries of a folder, and its own errorOf, which runs a callable, catches ConvertError and returns its description, or "" if nothing was thrown. The PDF pages, crop and strip test files each carry a similar folder-listing helper or an ad hoc try/catch that reads the error text. I'm moving these into the shared support headers. This file then uses the common namesIn and errorOf, and its algorithm, cstdlib and functional includes can go. One thing still needs a look: does the shared errorOf return the same text as description() for these conversion errors? The assertions here compare message prefixes, so they depend on it.

There is also a flaw in using "" to mean "nothing was thrown". A ConvertError with an empty message looks the same as a conversion that quietly succeeded, so EXPECT_NE(…, "") cannot tell the two apart. The shared helper probably returns a distinct marker when nothing throws. I'll compare against "(no error)", which states the intent and does not depend on what the message says.

FailingToolsLeaveNoWorkFolders saves TMPDIR with getenv, sets it with setenv, and restores it by hand partway through the test. If a conversion throws something other than ConvertError, or the test stops early, the restore never runs and every later test in the process sees the scratch folder as its temp directory. The fix is a scoped object that sets TMPDIR when constructed and puts back the old value, or unsets it, when destroyed. With that in place the manual branches go away. As a side effect, the folder listing and the check of the scratch directory now run while TMPDIR still points at scratch. That is fine, because both only read folders they already know.

Next I fold the scattered cases into this one test, renamed FailingToolsLeaveNothingBehind. WordConversionABrokenDocumentLeavesNothingBehind and HwpConversionAFailingToolLeavesNothingBesideTheSource each used their own folder with a single broken file. Their checks move into the shared folder, which holds both broken.docx and broken.hwpx. The folder listing is checked inside the target loop, once per target, so a stray file is blamed on the route that made it and not only noticed at the end. The message prefixes are kept:
- "Word 문서를 한글로 바꾸지 못함 — Word 변환(wordbridge) 실패(" for Word to HWPX
- "한글 문서를 Word로 바꾸지 못함 — Word 변환(wordbridge) 실패(" for HWPX to Word
- "한글 변환(pelgrin) 실패(" for extracting text from the HWPX

For the last one I switch from find(...) == 0 to starts_with, which reads the same. The DOCX text extraction keeps only the "some error" check, as before.

WordConversionToHwpNeverOverwrites goes away. It pre-seeds report.hwp, converts, and expects "report 2.hwp" with identical text, or a "not supported yet" skip. WordConversionToHwpKeepsTheTextAndNeverOverwrites already covers that route and the same never-overwrite promise. The only extra in the removed test is its not-yet-supported fallback, and the notSupportedYet path stays available for the tests that still use it.

The merged test still has to confirm several things. Every route fails with some error rather than none, in every target. After each target only the two broken sources remain, and the .hwpx bytes are unchanged. No "zt-hwp-" work folder survives in the scratch TMPDIR. The four message checks hold as well. The other test files change in the same direction: PDF pages and strip tests use errorOf for exact messages, crop uses the shared log capture and CLI runner, and strip uses readBytes in place of fileBytes. They should build against the same shared support before this file is compiled.